Every new plugin instance builds its full default RIN document in its constructor. That is wasted work when a host makes an instance only to scan it, or only to restore saved state straight away. We want the default document built only when someone first needs it. It should be dated from when the instance was made, not when it is first read. A fresh instance must still save exactly the document it shows, whichever happens first. Restoring state from a host thread must leave the restored document in place. Tests should pin down both behaviours.

Right now the processor constructor ends with a make_unique of RINDocument. Every instance pays for building the template, which means a UUID or a date read from the clock for every stamp. It pays even if setStateInformation replaces the document a moment later. I'm moving that build into getDocument, which creates the document on first call, under documentLock. getStateInformation goes through getDocument too. So a save on a host thread and a read on the message thread see one build, not two. Taking the lock inside getDocument also covers a reader that forgets it. The recursive CriticalSection makes the nested take in getStateInformation harmless. Because getDocument now mutates, it loses const and noexcept, so helpers that take a const OpenEditor need non-const references.

One subtlety is the date. A lazy build would otherwise stamp the day of first use. I'm capturing createdAt in a const member at construction and adding a RINDocument constructor that takes a juce::Time. It reads one date and reuses it for every date stamp, instead of calling the clock per element. setStateInformation now finds document may be null when a restore arrives first. Pushing a null into retiredDocuments would be pointless, so it only retires a real one.

The tests live in the state-block test file, and I'm pulling the offset-by-8 UTF-8 decode into a blockText helper. The first new test runs both orders, save-then-show and show-then-save. It checks that the saved text equals the shown text. The UUIDs differ between any two builds, so a double build would fail it. The second test restores a block on a std::thread into a fresh target and pumps messages. It then checks that the document shown equals the block read back through readStateBlock. That proves a lazily built default never overwrites the restored one.